The Nocturo activation hashes each source file and then copies it. In between, another program could rename or overwrite that file, so what gets copied may not be what was checked. The platform layer is getting a way to hold a file open so others can read it but not change, move or delete it. The fake file system used in tests has to behave the same way. Otherwise tests cannot show that a source swapped right after its check is refused, or that a held target blocks replacement. Tests also need a hook that runs just after every hash.

Right now the fake file system can refuse a delete, a write or a read per path. It has nothing like Windows' behaviour for a file that is open for reading with read-only sharing. Its sha256 reads the entry's bytes and returns the digest, and nothing can happen between that and the later copy. So a test cannot model another program acting in that window. The real platform interface is gaining a hold(path) that returns a CheckedFile with path(), sha256() and copyTo(to). The fake must implement it, or the tests will not even build against the new interface.

The fake already has refusedDeletes_, which blocks writeLines, createRaw, rename-from, remove and removeTree. A held file needs exactly those refusals, plus reads still working. So I'll add a pinned(path) that is true when the path is in refusedDeletes_ or is currently held. Every place that checks refusedDeletes_ on the source or target will call pinned instead. Reusing the existing refusal points keeps the two kinds of lock consistent and avoids duplicating conditions. removeTree compares folded paths directly against refusedDeletes_, so there I'll call pinned(entry.path) instead.

Held is a nested class holding a reference to the FakeFiles and the absolute path. It records the folded path in held_ while it lives. held_ is a multiset, because the code may hold the same file twice and releasing one must not unpin the other. The destructor therefore erases one element via find rather than erasing by value. The header has to say that the holder must be released before the FakeFiles goes away, because Held keeps a reference into it. isHeld is public so tests can check that nothing is left held.

Held::sha256 reads the bytes through a helper that throws a SharingViolation IoError when reads are refused, as the interface promises. It then calls the test hook afterHash with the path. Held::copyTo refuses when the target exists, its parent is missing, or writes to it are refused. Otherwise it appends a new file entry with the held bytes and logs a copy line. It returns false without leaving anything behind, which matches "no file is left at `to`". The plain FakeFiles::sha256 also calls afterHash, passing absolute(path), so the hook sees the same full paths either way. hold() returns nullptr when the path is missing or reads are refused. The interface also says nullptr for a folder. `has` may already exclude folders, but that needs a look; if it does not, hold would hand back a Held on a folder.

afterHash is a public std::function, so the header includes <functional>, and <memory> for unique_ptr. It runs after the digest is computed but before it is returned, which is exactly the moment between check and use.

Tests should pin down the following. Inside afterHash, a rename away from a held source fails and writeLines on it throws. Every source should be refused in that way, and the bytes that land should be the original ones. A target whose delete is refused should fail the whole activation and restore every old file. Once the activation finishes, no path should still report isHeld.